The main job currently writes the skinned and corrected meshes, the limb data, and two images, but it produces no way to look at the results together in a browser. It should also write an HTML view into the output directory. That way a run can be inspected without extra tools.

Today the end-to-end test for the main job runs the CLI once. It checks that skinned.obj, corrected.obj, limb.tsm, limb.png and measures.png each exist as regular files under the out directory. Then it checks that limb.png has a PNG signature and that the correction wins when the limb is bent. Once the job is taught to also emit an HTML viewer, called view.html, the test should require that file too. Otherwise a regression that silently drops it would go unnoticed.

The simplest pin is to add view.html to the same loop of expected names, so a missing file is reported by name like the others. With six entries the line gets long, so I break the initializer list onto its own line. Checking the HTML content more deeply, such as whether it references the OBJ or PNG files, probably belongs in a focused test of the viewer writer rather than here. The job code itself also has to change to actually write the file, and that needs a look.